When a grid is grouped while it has a fixed footer row, the footer's cell in the grouped column is kept aside. UnGroup only gives that text back if the grid still has footer rows at that moment. A copy made with Assign takes the grouping but not the footer settings, so ungrouping the copy loses the text: "F1" comes back as "". The footer cell should return to the row it came from, wherever that row now stands. A row added to the copy below the old footer row must stay empty and not take the text.

Today ReinsertGroupColumn writes FGroupFooter, and the footer calc type when it is not acNONE, to row RowCount() - 1, and only when FFixedFooters > 0. That ties the restore to the grid's current footer settings, not to the row the text came from. In a copy made by Assign there are no fixed footers, so nothing is written and the text is lost. Even if I wrote unconditionally to the last row, a row added below the old footer would wrongly take the text. The position alone is not a reliable way to find the row.

Rows already carry undo keys, which UndoRowName and UndoRowOf map between, so I will remember the footer row by key. In Group, after KeyGroupedRows, I store FGroupFooterKey as UndoRowName(RowCount() - 1) when FFixedFooters > 0, and 0 otherwise. Doing it after the grouped rows are keyed matters because the footer row belongs to no group. A new GroupFooterRow helper resolves the key through UndoRowOf. If that fails, it falls back to the last row while footers are on, and returns -1 when there is no footer row. ReinsertGroupColumn then writes the text and calc type to that row, or does nothing when it gets -1.

There is a second consequence. In a copy without footers, the footer row sits among the data rows. WriteGroupValuesBack would otherwise give it the value of the group header above it, overwriting the text ReinsertGroupColumn just put there. So in that loop, when r equals the footer row, I skip it. The new key also has to travel through TModes: Modes and RestoreModes must carry GroupFooterKey next to GroupFooter. Probably that is how Assign passes the grouping state to the copy, so the key reaches the copy at all. Whether the keys survive into the copy so that UndoRowOf still resolves there needs a look.

The test builds a grid with a footer row "F1".."F3", groups it, and compares against a reference grid ungrouped in place. It covers two cases: a fresh copy via Assign, and a copy with one extra row added below. Both must match the reference, and any extra rows must be empty.